The CGI endpoints have no shared way to read a request body, to send an error response and stop, to format into a fixed buffer without overflow, or to join two path pieces. Each endpoint has to do these on its own. I want one common implementation that reads the whole body, preferring the file named by the POST_BODY_FILE environment variable and otherwise reading standard input up to CONTENT_LENGTH, even when input arrives in pieces. The same shared code should send plain-text or JSON error replies, format into buffers with truncation, and join paths.

Right now the shared CGI file offers header writers, JSON escaping and bt_strlcpy, but nothing for the request body or for ending a request with an error. Endpoints such as the registry ones need to read a POST body, and they will need error replies and path building too. Without a shared helper, each caller probably writes its own body reader. A single fread on stdin is the easy version, and it is wrong for a pipe or socket, which can deliver fewer bytes than asked for on one call.

cgi_read_post takes the body from the file named by POST_BODY_FILE when that variable is set and the file opens through host::open_file. In that case stdin is never touched. I size the file with fseek and ftell, refuse a negative size or one above INT32_MAX, rewind it, and allocate size + 1 bytes so the block always ends in a NUL. The length I report is what fread actually returned, not the size ftell gave. If the file is missing, the code falls back to CONTENT_LENGTH, parsed with strtol. A value above INT32_MAX is clamped to that limit, and zero, a negative value, an absent header or unparsable text all mean there is no body: the result is null and the length is 0. Before reading I put stdin into binary mode, then loop on fread until the declared count has arrived or a read returns 0. A short body therefore comes back with its real length, not an error. The caller frees the block, and the header comment has to say so.

For errors, cgi_die_text and cgi_die_json write the status, a content type, the end of the headers and the message, then flush and exit(0). The HTTP status travels in the header, so the process exit code stays 0. The JSON form wraps the message in an errors array with code "ERROR" and escapes it through json_escape_f. A null message becomes "error" in the JSON form and an empty line in the text form. I mark both as noreturn under GCC, so callers don't get warnings about falling off the end of a function.

bt_snprintf wraps vsnprintf and returns the number of bytes actually stored. On truncation that is size - 1, with the last byte forced to NUL. A null buffer or a size of 0 returns 0 without writing anything. Its declaration carries a printf format attribute, so GCC checks the arguments. bt_path_join covers the cases where either part is empty by copying the other part. Otherwise it adds one host::kSep only if the first part doesn't already end in a separator and there is room, and it skips the leading separators of the second part, so the join never adds a doubled separator. bt_snprintf needs cstdarg included.

Everything lives inside the extern "C" block next to bt_strlcpy and is declared in the shared header, alongside the new OCI repository-name helpers elsewhere. The endpoints that currently read bodies or build error replies by hand still need a look so they can move onto these helpers.

Tests should check these behaviours:
- A body file wins over a CONTENT_LENGTH that is also set.
- A stdin fed in several small writes is read in full.
- A body shorter than declared reports the shorter length.
- A CONTENT_LENGTH that is zero, negative or missing gives null with length 0.
- The result is always NUL-terminated.
- bt_snprintf returns size - 1 on truncation.
- Joining "a/" with "/b" yields one separator, and an empty part on either side copies the other.